Some display checks run the program inside a throwaway X server started with xvfb-run: the 16- and 30-bit depth runs, and the run where the server has no GLX extension. xvfb-run with -a finds a display number by probing for a free one. That can collide when several test processes start servers at once. It also puts a wrapper script between the test and the command, and that wrapper may add its own output or exit status. These tests should run the program in a private server that chooses its own display, and they should see only the program's own output and exit status.

In PassesOnEveryCorrectStack, the depth loop builds a prefix of the form xvfb-run -a -s '-screen 0 1280x1024x<depth> -nolisten tcp' and adds runCommand("") and CHECK. NotJudgedWhereItCannotSee does the same with -s '-extension GLX' for the missing-GLX case. It then appends " --check 2>&1; echo $?" to every entry in its runs table. The -a option makes xvfb-run guess a free display number, and that is probably the source of clashes when tests run in parallel. We also depend on the script to pass the inner status through unchanged, and the regexes check the final status line exactly.

I want a helper, inServer(serverArgs, command), placed next to runCommand. It starts Xvfb itself with -displayfd 3, so the server picks a display number and writes it to a temp file once it accepts connections. The helper polls that file up to 600 times at 0.05 s intervals and sets DISPLAY from it. It runs the command, keeps the status, kills and waits for the server, removes the file, and replays the status with (exit $s). The server's own output goes to /dev/null, so only the command's output reaches the caller. I keep -nolisten tcp, as the old depth prefix had it. Starting Xvfb directly avoids any number guessing and removes the wrapper script entirely.

The helper returns a brace group. Anything appended after it would apply to the group rather than to the program, so --check has to be inside the command string. For that reason I move " --check" into each entry of the runs table, and the loop appends only " 2>&1; echo $?". In the depth loop I pass runCommand("") + " --check" as the command and add " 2>/dev/null; echo $?" outside, which is probably what CHECK expanded to; I should confirm that. One edge case: if Xvfb never starts, the loop keeps waiting until its attempts run out and then runs with an empty display number. The missing-GLX run would then probably also fail the under-9-seconds timing check.

The tests stay the same in what they require. Each depth must still match passed(MODES[0]). The missing-GLX run must still print "GLX extension not supported", a "check not judged" line, and a final status of 2. That requires the helper to pass the program's status and output through untouched.